The balancing code carries its own copies of the reference air temperature (293.15 K) and reference density (1.2041 kg/m3) as bare literals. The same values also appear as literals or separate constants in other model files. All of them should come from one shared definition, so they cannot drift apart.

Right now this file defines BAL_TEMPERATURE as the literal 293.15 and FAN_REF_DENSITY as the float literal 1.2041f. The rest of the model also writes these reference values by hand: the pressurization test has its own 293.15, the UV filter reader hard-codes 1.2041, and the duct laminar coefficient code keeps a private RHO_REF and MU_REF. Some files use AFE_RHO0 and AFE_NU0 instead. If one copy changes and the others don't, the balancing report and the flow solver quietly disagree.

I'll include model/constants.h and point both local constants at T_REF and RHO_REF. I'm keeping the local names because they say what each value is for in this file. FAN_REF_DENSITY stays a float, so RHO_REF gets an explicit cast, and that cast has to work in a constexpr context, which probably means RHO_REF must be constexpr. The other call sites switch to the same header at the same time. A test should pin down that balancing output is numerically unchanged, since the values are meant to be the same.